When a Python caller passes a record tuple whose step is not a number, or whose name is not a string, the binding raises pybind11's raw cast error. The caller should get the same clear record-item message that is already used for a tuple of the wrong length.

At present recordOf checks that the item has two or three elements and calls bad(msg::kPyRecordItem) otherwise. It then casts s[1] to double for stepOf and, when a third element is present, casts s[2] to std::string for the name. If either element has the wrong type, pybind11 throws py::cast_error, which reaches Python as a generic RuntimeError that says nothing about the expected record shape. I want both casts to report the same error as a bad tuple length. So I wrap them in a try block, catch py::cast_error and call bad(msg::kPyRecordItem).

I keep the catch narrow so that errors stepOf raises itself for a numeric but invalid step still propagate unchanged. vectorOf for "acc" stays outside the block and keeps its own reporting. Tests should pass a string as the step and an int as the name, and check that the record-item message is raised. A valid two-element tuple should still default its name to "запись N".